Under the sanitizers the crash-consistency sweeps are slow, and the kill and power-cut sweeps test exactly the same skipped call points. I want the sanitized sweeps to take less time while the four sweeps together still reach as many distinct calls as they do now.

Today, when `SweepStride` skips points, the loop starts at 1 and adds half the stride when there is a record on file. So the two record sweeps interleave, but the kill sweep and the power-cut sweep start at the same k and visit identical points. With a clean stride of 2, both halves of every call are covered twice, once per failure mode.

I will give each of the four sweeps its own quarter offset, using `sweep * stride / 4` with sweep = (powerCut ? 2 : 0) + (oldRecord.empty() ? 0 : 1). Then I will double the sanitized strides to 4 and 16 in the other file, along with the header comment that describes them. Each sweep then runs half as many points, and the four together still cover the same set of calls. Both strides divide by four, so the offsets are exact. If the stride is 1, as it probably is outside the sanitizers, every offset truncates to 0 and every point runs as before. The in-loop comment needs rewording. A test could check that the union of starting points across the four sweeps covers every residue of the stride.